The load generator and the ticket benchmark both take a comma-separated --handhelds list but parse it differently. The benchmark quietly skips entries it cannot read instead of rejecting them. Both tools should validate the list the same strict way so a typo fails loudly rather than skewing a run.

In loadgen, parseList splits the text on commas and reads each item with strtol. It rejects an empty item, trailing junk, or a value outside 1..4096, so inputs like "1,,8", "8x" or "0" return nullopt and trigger the "--handhelds wants counts 1..4096" error. ticket_bench's countsOf uses getline and atoi and keeps only positive results, so a malformed list just shrinks without any warning. I want one parser used by both, and load_stats.h is already shared, so I'm moving the strict version there as loadstats::parseCounts.

loadgen drops its local copy and calls the shared one, and its error text stays as it is. ticket_bench's new argument parsing calls it too. parseCounts has to keep exactly the current rules, including rejecting a trailing comma and an empty string. A test should pin down that "1,8,64" parses, and that "", "1,", "0", "4097" and "8x" are all rejected.